The program's windows always appear in English, even for Korean users, and there is no way to pick a language. The windows should follow a language chosen in Help > Language, remembered across starts, and default to the system locale (Korean or English) on first start. The command line and test reports stay English.

Right now main parses the command line, handles the version output, sets up the HelpCentre and opens frmTD_Main, and nothing in between touches translation, so every window is English. I want the language applied once, early, before HelpCentre and any window exist, so their texts are built translated from the start. The choice itself comes from a start-up language helper that reads the saved preference or falls back to the system locale. Applying it only inside the main window would miss the viewer-only path and the help centre. I skip it when the report or report-view option is set, because tests read those reports and they must stay English. Console output such as the version text stays English as well.

The main window also has to store the user's pick, so frmTD_Main::Options gets a flag to remember the language. I set it to true here, and tests probably leave it off so they don't write settings. The Help > Language menu and saving the choice still need doing in the window code. A test should check that a report run gives English text whatever the locale. It should also check that a language saved under rememberLanguage comes back from StartLanguage on the next start.